Closing the client can free the data module while a background worker is still running. Workers created outside the client state are not all waited for, and shutdown does not wait for a worker that is finishing an order. The client should wait for every worker of the program before the data module goes, so no order is cut off halfway.

Today RunClient promises that every worker has ended through JoinWorkers before it returns. That function takes a Workers collection, so it only covers the workers registered in that one structure. Any worker started elsewhere in the program can outlive the caller's data module. ShutdownClient asks workers to end, waits 100 ms, lets the windows close and then closes the library's connections. Nothing in it waits for a worker that is in the middle of finishing an order, so the connections can close underneath it.

I plan to replace the per-collection JoinWorkers with a program-wide join, JoinAllWorkers. RunClient will call it, so callers no longer need a Workers reference, and the forward declaration goes away. Whether JoinAllWorkers stays internal to RunClient or is declared elsewhere still needs a look. ShutdownClient gets a wait for an order-finishing worker before the connections close. Callers of the old JoinWorkers need updating. Tests should pin two things: RunClient does not return while any worker is alive, even one started outside the client state, and ShutdownClient does not close the connections while an order is still completing.